Loading the sound slots still asks for a window handle, but the audio code never needs a window. Tests and benchmarks have to pass nullptr just to satisfy the signature, and the sound header pulls in the window header only for the HWND type. Loading the slots should take no window at all, so sound setup stands apart from windowing while slot behaviour stays the same.

LoadSoundSlots takes an HWND and passes it straight to CreateDevice for each of the 12 slots, then calls LoadWave with that slot's file. Every caller I can find in the tests and benchmarks passes nullptr, and the header includes platform/sys_window.h only for the HWND type. Presumably CreateDevice no longer needs the handle either, so I drop the parameter from both. I could keep the argument and ignore it, but that leaves the window dependency in the sound header and a parameter that means nothing. Removing it is cleaner, and the compiler will find every call site.

CreateDevice itself needs its window parameter removed, along with its declaration. I also need to check the game's real start-up path, which probably passes its main window, and fix that call. In the slots header the window include goes away, so I should confirm nothing else relied on it coming in from there. In the slot test, the heard-sound test and both benchmarks, the only change is the call form. The tests should still show that all 12 slots load in order from their files, that missing files leave silent slots, and that with no device the game stays silent.